A release tag that is rebuilt in place, such as "continuous", keeps the same tag, asset name and address for every build. So an installed AppImage never sees a newer build as an update. Each new upload should be offered once, and once it is installed it should not be offered again.

At present `pick_release_asset` builds a `LatestRelease` from three things: the tag, the download URL and an optional size. A moving tag gives the same tag and URL for every build, so comparing against the installed record can never tell builds apart. GitHub gives each asset upload its own `id` and `updated_at`, and those are what separate one build from the next. I'll carry them in a small build struct as the fourth member of `LatestRelease`. I only accept a non-negative integer id and a string time. I keep the time to a single line, because it goes into the record file as `RELEASE_ASSET_UPDATED`, after `RELEASE` and `RELEASE_ASSET_ID`.

A record written before this knows only the tag. It should still count as current, so no update is offered spuriously. The record writer and the update check probably need changes as well. In the request test, the expected `LatestRelease` now carries {"2", "2026-01-01T00:00:00Z"} taken from the asset JSON.